When the downloaded version list is rejected because UpdaterVersion or PatchFileVersion is missing, the user sees only a generic "Read Profile" error. Nothing says which key was missing, so a bad host or a bad list is hard to tell apart. The rejection should name exactly what the list lacked, so the patcher can report it.

Today ReadVersionList reads UpdaterVersion and PatchFileVersion from the [Version] section. If either is empty it deletes the file and returns false, and the cause is gone once the call returns. The caller in the HTTP patcher can only show the c08 "Read Profile" text. I want the version records to keep the reason as a string that is cleared at the start of each read, plus a const accessor that returns it by reference. The patcher can then fold it into its failure detail together with the answer head. A plain bool or enum would make every caller build its own wording, and a string is simpler to put in a message.

The message has to cover three cases: no UpdaterVersion, no PatchFileVersion, or neither. A key that is present but empty counts as missing. HTML pages, binary junk and empty files leave both keys missing and should get the "neither" wording. The test should check the exact text for each of these inputs, check that the file is still deleted, and check that a list that is accepted leaves the problem empty, including one that starts with a UTF-8 byte-order mark.